The KVN and PXO setup dialogs each carry their own private copies of the same small routines. One copy shows a stored 0/1/2 value in a check box, with 2 shown greyed. Another reads that value back. The others show the single instance of the window, close it if it is loaded, and keep the base-address box clamped. Because these copies can drift apart, a fix made in one dialog may never reach the other, and none of them is tested. I want the dialogs to share one tested behaviour, with nothing changing for the user.

Today frmKVNSetUP has an anonymous-namespace pair, showValue and valueOf. showValue makes the box tristate only when the stored value is 2. It sets the state to PartiallyChecked for 2, Checked for 1 and Unchecked for anything else. valueOf maps PartiallyChecked to 2, checked to 1 and otherwise 0. ShowModeless reuses `loaded` or creates a new form, then shows, raises and activates it. Unload closes `loaded` if there is one. txtAddress_Change runs the text through DisplayToAnsi, ClampBaseAddress and AnsiToDisplay, and writes it back only when the result differs. frmPXOSetUP has the same code word for word.

This is plain duplication, so the fix is to move each routine into the common form routines and have both dialogs call them. The shared versions become ShowCheckValue, CheckValue, ShowSingleForm, UnloadForm and ClampBaseAddressBox. ShowSingleForm takes the loaded pointer, a factory, and a FormFocus choice. The setup dialogs pass FormFocus::Take, which keeps the activateWindow call they have now. The Keep option exists because other forms probably show themselves without taking focus. One alternative is to make these member functions of a shared base dialog, but that would tie unrelated forms into an inheritance chain. Free functions fit the style the common file already uses, such as MakeFormTopmost and PlaceControl. The moved bodies stay identical, so behaviour does not change.

There are edge cases to keep. A stored value outside 0–2, such as 7, must still show unticked and read back as 0, as the old comment said. A box loaded with 1 is not tristate, so clicking cannot make it greyed. The clamp must still write only when the text actually changes. If it wrote every time, setText inside the textChanged handler would recurse. UnloadForm with no form loaded must do nothing.

The common header needs declarations and the FormFocus enum. The implementation file needs the QCheckBox and QLineEdit includes. Both dialog files drop their namespace helpers. While I am in there, I can add RestoreFormPlace and SaveFormPlace for the WindowLeft/WindowTop ini entries, along with a PaintBack helper that BoxedLabel uses. These are probably for other forms with the same repeated code.

The tests should pin down several things. For the check box: 0, 1, 2 and 7 map to the right state and back, and two clicks on a box loaded with 1 still read 1. For ShowSingleForm, calling it twice with each focus mode makes the form once and shows it. For UnloadForm, it closes the form, and a WA_DeleteOnClose form is gone after deferred deletes are processed; a separate call made before any form is loaded covers the case where nothing is loaded. For the place helpers, the default is 200 twips before anything is saved. A save writes pixels × 15, so 20,100 becomes 300 and 1500, and restoring brings the form back there. A value too big for a Long leaves the window where it is.